The background mixer reads and writes its playback state through the single global ThePlayback. Its frame count, interval mode, read positions and modulation phases all live there. That ties background mixing to one playback record, so a second record can't be mixed independently. Tests also have to poke the global to drive the mixer. The noise mixer and the background loader are moving to take an explicit playback record, and the background mixer should do the same. It should mix from, and advance, whichever record it is handed, with no change to the sound it produces.

Today MixBackground takes its length from ThePlayback.BackgroundFrames and its mode from ThePlayback.PlayBackground.IntervalMode. It seeds X, Y and each ear's Mod from ThePlayback.BackgroundOsc. At the end of a block it writes Pos[0], Pos[1] and Mod[0..1] back into that same global. The mixer's job is to carry positions over from one block to the next, and that carry-over lives entirely in this hidden global. So any caller holding its own PlaybackState can't use the mixer.

I want to give MixBackground a PlaybackState& as its first parameter, matching the reworked MixNoise, and replace every ThePlayback access with the parameter. I'd rather do that than keep the global and swap its contents around each call. Swapping would hide which record is live and would break as soon as two records are in play. A PlaybackState* that allows null would add a case nobody needs, since every call has a record. The arithmetic stays untouched: the true modulus for the shift, the interval cycle, the 32-bit narrowing on store, and the early return when L <= 0 or BackgroundData.Base is null. Only where the state comes from changes.

The recording data, BackgroundData, stays global and shared. Because of that, the frame count a record carries must match what is actually loaded. The loader tests probably now check that a record taking an already-loaded sound also takes its length; otherwise the mixer could read past the data. That belongs to LoadBackground, but I'll keep it in mind because the mixer trusts pb.BackgroundFrames as its bound. Every caller of MixBackground and MixNoise needs a look so it passes the record it is rendering, most likely the current global in production. The declaration in the header has to change too.

The tests should drive a record of their own and never touch the global. That means ResetOscillators, the frame count, IntervalMode and the MixBackground calls all go through that record. The existing expectations should still pin behaviour down: the short loop within and across blocks, the quarter-second shift in both directions, ear swapping, and 8-bit output. Blockwise mixing after a reset must equal a single-block mix, which shows positions persist in the record that was passed.